The batch runner still builds on the main window's own pieces: its shared state, grid text writer, simulation run and profile-open code. Each caller also has to switch on English mode by hand. Batch work should sit on a window-free command layer, so headless runs stop depending on main-window internals.

Right now RunBatch includes mainwindow/GridTextWriter.h, mainwindow/SharedState.h, mainwindow/SimulationRun.h and profile_input/ProfileOpen.h. It builds a SharedState and then sets englishMode to true before storing the channel choice. The fuzz harness copies that same set-up. So code with no window ties itself to main-window headers and repeats a flag that every headless caller has to remember. The command layer is now moving under commands/, with SessionState, SummaryWriter, SimulateCommand and OpenCommand. I will point the includes there and build a SessionState in place of SharedState.

Since I drop the explicit englishMode assignment, it matters that the new state gives English behaviour unless told otherwise. Probably the flag is gone or defaults to English, and I still need to check that. The frmSkiPlot signatures, the graph bench and the fuzzer all have to switch type together. A test should pin down that batch output is byte-for-byte the same as before, with the chosen channel still honoured.